The unzip tool cannot read entry names stored in a legacy character set other than the OEM one. It also cannot write entry contents straight to standard output. Users need a way to name that character set for names without the UTF-8 flag, such as cp936, gbk or cp437, and a pipe mode that sends raw bytes to stdout.

Today the platform header offers only ConvertOemToAnsi for names. That means code page 437 to UTF-8 on POSIX, and OemToCharA on Windows. Archives made on Chinese or Japanese systems therefore come out garbled. I am declaring ConvertFromCharset, which takes any named set and turns it into the system code page with "?" for bytes that do not convert. Next to it goes CharsetKnown, so the command line can reject a bad -O value up front instead of quietly passing names through unchanged. POSIX gets this from iconv. Windows maps names like "gbk" or "cp936" to a code page and converts through wide characters.

For -p I am adding WriteStandardOutput. It writes bytes unchanged, with no newline translation, and returns false on a closed pipe or full disk. The POSIX side retries on EINTR and continues after partial writes. Tests should pin down that an invalid byte becomes "?", that an unknown charset is reported as unknown, and that binary content piped out stays byte-exact.